The PNG-folder output of the converter manages its own temporary work folder instead of using the atomic output handling that the other outputs share. It creates and removes its folder by hand and sums sizes itself. The stale-work sweep is also separate, so a folder of frames left by a killed run is not cleaned up the same way as an abandoned video temporary. PNG folder output should be made beside its target and put in place whole only on success. It should be cleaned up like every other output, and it should replace only an empty folder.

Today PngFolderSink works out its target folder from the output path, dropping a trailing separator. It builds a name with WorkPattern and calls mkdtemp to get a work folder. Each frame is written with WriteWholeFile into that folder. On Commit it walks the directory to total the bytes, sets the folder's permissions by hand, and calls ::rename over the target, which only succeeds over an empty folder. The destructor removes the work folder if Commit never ran. All of this duplicates what the shared atomic output file does for single files. It also lives under the work_files helpers, which the recorder uses through RemoveStaleWork.

Rather than keep a folder-specific copy of that logic, I'm going to hold an AtomicOutputFile built with OutputShape::Folder. The sink then keeps no paths of its own. Error messages use folder_.Target(), each frame goes through WriteMember with the PNG bytes, and Commit simply returns folder_.Commit(). The destructor disappears because the atomic file owns the temporary's cleanup. The header loses target_ and work_ and includes the platform atomic output header. Handling a trailing slash now depends on the atomic file: its test expects Target() to be the folder without the slash.

The recorder switches from RemoveStaleWork to RemoveStaleTemporaries. That call now returns the removed paths, so the "removed ... left by a run that did not finish" warning keeps working. Those stale temporaries must include whole folders a killed run left, with their contents. The AVI sink's Commit changes along the same lines. Whatever else still includes work_files.h needs a look before that header can go.

Tests should pin several things. The folder temporary should be private (0700) while it fills and the target absent until Commit. Commit should return the summed member sizes. After Commit the folder should read 0755 and its files 0644 under a 022 umask. An empty folder should be replaced, while a folder with files in it, or a plain file, must stay untouched. A dead run's folder should be swept along with a dead run's file.